Search results write each item's price twice, as a plain number and as a currency text, and they take a faster path than the usual text helpers. Nothing checks that the texts stay the same as those helpers give for unusual prices: negative cents, amounts with more than two decimals, very large values, or infinity. A row that shows a price differently from the rest of the program would confuse users and break exports. The plain price and the shown price in every row should always match the program's normal number and currency formatting, whatever the price.

The row builder's money routine formats an amount into a fixed buffer of Globals::kMoneyDigitsRoom characters through Globals::moneyDigits. Today it first asks std::isfinite and only calls moneyDigits for finite amounts, passing -1 otherwise. A non-negative start index means the currency prefix and the digits go straight into the row. Anything else takes the other branch, which the comment I am adding describes as getDollar's own way. So there are two judges of whether the fast digits may be used: the isfinite check here and whatever limits moneyDigits applies itself. I want moneyDigits to be the only judge. That lets me drop the isfinite call and the cmath include. But it only holds if moneyDigits itself returns a negative index for infinity, NaN and amounts beyond its digit range, so I still need to confirm that before relying on it.

The existing test covers repeated numbers and a currency change between searches. I am tightening its comment so it states what the test checks. The new test should not hard-code expected strings. Instead it should compare each row's PlainPrice cell with platform::Str(price) and its ShownPrice cell with Globals::getDollar(price). Then the rows are held to exactly what the rest of the program writes, and a later change to either helper keeps the test honest.

The data rows should hit every boundary. I want -0.05 for a negative value below one unit, 1234567.891 for a price with more than two decimals, and 9999999999999.99 as a large price still written from digits. I also want 4503599627370496.0, where doubles hold only whole numbers, and 1e20, which is far past any real price. Infinity covers the case that is not a number at all. Each case adds one item with empty details, searches all categories in "None", and expects exactly one row. The test needs <limits> and platform/Num.h.